The screenshot tour captures each grid panel only in its plain state. There is no picture of what a user sees after right-clicking the grid: a couple of rows marked, the grid's context menu open, and the editor's own submenu entries unfolded beside it. The tour should write one extra image per panel that shows this, alongside the existing panel image. That gives documentation and visual review the menu and the marked-row look. A panel without a grid should still produce only its plain image.

Today `CScreenshotTour::run` loops over the panels. For each one it calls `view->showPanel(panel, false)`, lets events `settle()`, and saves `frame.grab()` as `panel%1`. Nothing puts the grid into an interactive state, so the tour never shows the context menu or marked rows. A popped-up menu is its own top-level window, so `frame.grab()` would not pick it up even if I opened one. I therefore build a `QMenu` off-screen and fill it through `CItemsGrid::fillContextMenu`. I grab it and paint it onto the frame's pixmap, centred on the panel by mapping the panel's centre into frame coordinates. I prefer this to exec'ing a real popup, which would block and need timers. For each enabled action that carries a submenu, I paint the submenu's grab to the right of the menu, overlapping it by a few pixels, aligned with `actionGeometry(action).top()`. Disabled submenus stay folded, as they would for a user.

To look realistic, I mark the first `std::min(rowCount(), 2)` rows and select row 0 before grabbing. An empty grid marks nothing and skips the selection. Afterwards I unmark the same rows so later panels and captures are not affected. The selection stays, which is probably harmless. I only do this when `view->panel(panel)` returns a grid, and the extra image is saved as `panel%1-menu` and counted in `written` like the others.

Marked rows need to look tinted. Alongside this, the cell delegate probably should paint an unselected cell with the row's `Qt::BackgroundRole` colour when one is provided. A test, or a manual check, should confirm one extra file per grid panel. It should also confirm that an empty grid still yields an image and that marks are cleared after the capture.